In the gun group editor, a number box that gets text which is not wholly a number quietly stores only its leading digits. "12abc" becomes 12, "4x" becomes 4, "abc" becomes 0, and "1,000" becomes 1. The user never learns that what they typed was not taken. Such text should go into the record exactly as typed, so saving refuses it and the box is marked, instead of being guessed at.

Right now writeNumber, writeAmmunition, writeCount and writeDamage all send the box text through boxValue. That reads a leading number and throws the rest away, and numberText or writePair then write the result. markBox also judges the box by boxValue, so "12abc" is written as 12, which is in range, and nothing gets marked. The refusal text in the shared code compares the box against cells produced by that same lenient parse. I want one shared rule. A text that is one number as a whole is split into bytes as before. Any other text goes into every row of the field as typed. Saving already refuses non-numbers, and the grid marks them, so I am not inventing a second validation path. The sibling identity and performance editors should follow the same rule, with the helper living beside writeValue. matchType also has to stop choosing a gun type for "12x", so it should use the whole-number check. The refusal message needs a "is not a number" wording for these texts.

The tests should move "12abc" out of the plain field edits and into the values-the-bytes-cannot-hold cases, expecting "12abc" and a mark. "four" belongs there too. "1,000" in the two-byte ammunition field should land in both rows. The group count box should keep "4x" as typed and be marked. Blanks around a number and a leading plus should probably still parse.